The input box can't be saved as an address book. Users who have cleaned up a list of addresses have to export them by hand to import into a mail client or directory. Add a context-menu entry that saves the input's addresses as vCard, LDIF, mutt aliases or CSV. The format follows the file name. Afterwards, tell the user how many contacts were written and how many lines were skipped.

AddressBookWriter already writes the four formats one mailbox at a time through add and finish, and formatNamed picks a format by name. Nothing turns a whole text into a book, and nothing picks the format from a file name. I'll add a static of() that splits the text on LF and then on CR, so CR LF and lone CR both work. It runs Mailboxes::of on each piece and counts contacts, and it counts non-blank leftovers using Blanks::trimmed so empty lines aren't reported. formatForFile compares the lowercased endings .vcf/.vcard, .ldif/.ldi and .csv, and anything else falls to mutt, so a file named plain "aliases" works.

Form1 needs a saveAddressBook that asks for a path through a new CommonDialog::askSave, which returns one native path or empty on cancel. It confirms before overwriting, writes with replaceFile, and uses the base name as LDIF's list name. InputMenu takes the callback as an extra constructor argument. Tests should pin the suffix mapping, its case-insensitivity, the mixed line endings, and the leftOut count ignoring blank lines.